When old hourly statistics are pruned under keep_statistics_days, their energy is lost. Totals over longer spans, such as all the energy booked since the statistics began, then shrink as hours age out. The energy of pruned hours should be kept per local day, so that those totals stay correct after pruning.

Today prune_statistics just runs one DELETE FROM hours for the data_id with hour before the cutoff hour, and anything summed from hours afterwards is short by what was deleted. I'll keep, in the database opened in History's constructor, a table keyed by data_id, meter and day. It holds each circuit's energy as a blob and is created with CREATE TABLE IF NOT EXISTS next to the other tables. WITHOUT ROWID fits, since the key is the whole identity. I'm keying by day rather than keeping one running total per series. That keeps reports by day, and coarser periods built from days, answerable. The day boundaries come from the site's time zone, passed in as day_of.

Pruning now has to sum the leaving hours per series and day, add them to any carried day already held, upsert, then delete the hours, all in one BEGIN IMMEDIATE transaction so that no hour is counted twice or lost. Readers need a snapshot for the same reason. HistoryOutput::retain and RetainPolicy must pass the time zone through. Tests should pin down two things. The total per circuit should be the same before and after a prune. Pruning twice into the same day should add to that day, not overwrite it.